A workbook saved in manual calculation holds out-of-date results, and the file doesn't say which ones. Today, if that file is opened while calculation is automatic, reading a formula returns the stale stored value. The right value only appears after the workbook is saved or calculation is switched to manual and back. That is wrong. In automatic calculation the first formula read should already see the workbook recalculated as a whole, and so should leaving automatic calculation and saving. Opening the file or reading plain values should still cost no recalculation. Later writes should be followed as in any other workbook.

Right now a workbook read from a file stays as the file left it until one of two things happens. The first is `Application::Calculation` switching back to automatic, which calls `TornaAutomatico` on every workbook. The second is a save going through `AggiornaPerSalvare`, which sets `daRicalcolare` when `indiceValido_` is false and then calls `Aggiorna`. Nothing in the ordinary read path knows the workbook has never been calculated. So a workbook opened in automatic calculation answers a read of B1 with the stored 2.0 rather than 10.0. The current test even asserts that stale 2.0 before saving.

The root cause is that "stale as a whole because it was read from a file" is not a state `Aggiorna` and `AggiornaCella` can see. It only becomes visible at the two explicit triggers. I want a workbook-level flag, `comeSalvata`, that says the workbook is still as it was read. `Ricalcola` clears it, and the update paths honour it like `daRicalcolare`. `Aggiorna` then recalculates when either flag is set, and `AggiornaCella` needs the same check. Because `Aggiorna` already returns early outside automatic calculation, reads in manual calculation stay stale, as they should.

With that flag in place, `TornaAutomatico` and `AggiornaPerSalvare` become redundant. After switching back to automatic, the next read does the work lazily, which fits the comment already on `Calculation`. Leaving automatic works too, because `Calculation` calls `Aggiorna` on every workbook before it changes the mode. Saving only needs to go through `Aggiorna`, but the save code still needs a look to make sure it does. I prefer this to recalculating eagerly in `Open`, because opening and reading values must stay free.

A full recalculation also builds the dependency index. For a workbook that is only catching up with its file, I pass `impara` as `daRicalcolare` and set `indiceValido_` to that same value. That way the index is built only when a full recalculation was really asked for. Whatever path handles writes while `indiceValido_` is false probably falls back to a full recalculation. I still need to check that a write such as A1 = 7 after the catch-up reaches B1. I also need to check that `Open` sets `comeSalvata` and that nothing else leaves it set.

Since `Fine` in the walk is being touched, the circle case now also calls `AnnotaCircolare` before writing #REF!. That way the formulas that close a circle are recorded across recalculations, which the circle test in the formula file covers.

The test should run four cases from the same manual-saved file: a plain read in automatic, leaving automatic, a save, and opening in manual and then returning to automatic. In every case, after opening, A1 reads 5 and `ricalcoli` is 0. In the manual case B1 still reads 2 before the switch. After the trigger B1 reads 10 and `ricalcoli` is exactly 1. Writing 7 into A1 and returning to automatic must then give 14. The saved copy, read back, must show 10.